If the program ends through exit() while speech work is still queued or being synthesised, it aborts instead of exiting cleanly. Ending the program that way with voice work under way should just end that work along with the process, not crash.

Right now `worker` is a global std::thread. `voicequeue` starts it lazily when it isn't joinable, and `voicestop` joins it. If the process leaves through exit() without `voicestop` having run, static destructors run. The std::thread destructor finds the thread still joinable and calls std::terminate, so a normal exit becomes an abort. Joining from a destructor isn't an option either: the worker may be blocked inside espeak or waiting on `wake`, and the other statics it uses may already be gone. A thread the program never destroys avoids all of that, and the OS tears it down when the process ends.

So I'll hold the thread through a pointer that is created with new on first use and never freed at exit. `voicequeue` tests for null instead of joinable. `voicestop` still joins, then deletes the thread and clears the pointer, so a later queue can start a fresh one. A test should queue work, call exit(), and check for a clean exit status. It should also check that stop-then-queue still runs the new job.